When a scene runs under the live page (served mode), expectations that a save leaves unmet are not surfaced alongside the other warnings the page shows. A user editing a scene should see, next to the usual warnings, which expectation failed and why, for example a channel's value at a frame versus the expected value. The run should still finish rather than abort, and nothing should go to the error stream.

Today quantifier_run::Run takes a RunSettings built from Options, a flag, an error stream, another flag and a trailing aggregate. It returns a RunOutput whose warnings the live page displays. In the command-line path, unmet expectations probably end the run with a failure exit code and a message on the error stream. That suits a batch check but not a served run, where the user keeps editing and wants feedback inline. So I want RunSettings to carry a setting for how expectations are handled. When that setting is the warnings mode, each unmet expectation becomes a warning string in RunOutput.warnings instead of an error. I prefer this to having the server catch the error and rethrow it, because the run would then stop early and lose the rest of its output.

The message should keep the form the check path uses, for instance expect[0]: channel "count" at frame 2 is 3, expected 4. That way both places read the same. I would test it with a counter scene that expects 4 where the counter gives 3. The test should pin down that there is exactly one warning, that it holds that text, and that the error stream stays empty.